The rule for turning a mouse coordinate into a 16-bit drag anchor is copied into several places: the volume/balance slider, the seek bar, the main window drag and the video form drag. One copy is even written differently. Every drag should share one definition of this conversion, so the rule cannot drift between them.

Right now VolumeBalance and SeekBar each have their own anonymous-namespace roundToInt16. frmMain::imgMove_MouseDown writes the same nearbyint/clamp/cast expression inline. Form1 has its own toInt16, which rounds with nearbyint and then uses explicit comparisons against -32768 and 32767 before casting. All of these clamp to the int16 range after rounding, so they behave the same. They are still four separate copies that have to agree.

MouseArgs already carries coordinates in twips and comes from the Mouse namespace through FromEvent. I'll put the conversion next to it as Mouse::ToInt16, declared in the Mouse header with cstdint and implemented with algorithm and cmath. Every call site will use it, and the local helpers go away. The header comment should state the rounding rule: nearest, halves to even. That holds under the default rounding mode that nearbyint uses. A test should pin down values like 2.5→2 and 3.5→4, and clamping at ±32768/32767 for out-of-range input.